Every serializable controller, and Font too, repeats the same block when its parent class fails to save or load: log a Russian "cannot save/load parent data" message with name and ID, then return failure. These copies are starting to drift; FresnelTextureController reads m_name where the others call Name(). We want one shared way to report these failures so the wording and fields always match.

At the top of IntervalParticleSystemController::Save and Load, a failed Controller::Save or Controller::Load logs its own message and returns kFailure. The save message prints Name() and ID(). The load message prints only ID(), probably because the name has not been read yet at that point. The same text is copied into TargetCamera, TargetLight, IK, Skin, Screensaver, Animation and FresnelTexture controllers, and into Font, whose parent is Object. So the helper has to sit on a common base, most likely Object, and it must use Name() and ID() itself.

I will call ParentSaveFailed() and ParentLoadFailed() in the early return of each of these classes. Each helper should log the same text as before and return kFailure, so callers see no difference. The load variant must keep leaving out the name. The errors for the class's own fields stay inline, because each class words those differently. A test should force the parent call to fail and then check the return value and the logged text for both save and load.